Two separate private UTF-8 encoders exist today: one in the XML tag reader and one in the codepage conversion code. They are out of step. The codepage one cannot encode code points at or above 0x10000 and writes a wrong three-byte form for them. We want one shared, correct encoder that both places use, so the output cannot drift apart.

Right now the XML tag code has its own anonymous-namespace AppendUtf8 taking a std::uint32_t. It handles all four UTF-8 lengths, including a four-byte branch led by 0xF0. The codepage source has another AppendUtf8 taking char32_t. Its last branch treats anything not below 0x800 as three bytes. For a code point from 0x10000 upward, cp >> 12 is too big for the lead byte, so the output is not valid UTF-8. The codepage path probably never produces such code points itself, since it decodes single Windows-1252 bytes. Still, two copies invite drift. I'll move the complete four-branch version out of the anonymous namespace in the codepage source and declare it in core/common/codepage.h with char32_t. The XML tag file then includes that header and drops its local copy.

Callers in the XML code now pass values into a char32_t parameter instead of std::uint32_t. Those call sites, probably the numeric character reference decoding, need a check that they still convert cleanly. It is also worth checking whether anything else in the project defines an AppendUtf8 in namespace tessaly, which could clash with the new public symbol. Tests should cover boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should compare the exact byte sequences, and confirm that XML character references above U+FFFF still come out as four bytes.